The installer's tests carry their own copies of general test helpers. These include converting a host build path to the Wine Z: drive path, reading and writing whole files, starting a program and waiting for it to end, and setting an environment variable for a scope. Other test suites in the project define near-identical versions of the same helpers, and some start processes by hand with CreateProcessA. These copies drift apart and repeat the same code. The installer's test helpers should keep only what is specific to the installer and rely on the shared test support for the rest.

The installer's test support header currently declares WindowsPath, ReadFileBytes, WriteFileBytes, StartProcess, RunToEnd and a ScopedVariable class. Its source file implements them with plain CreateProcessA, fopen and GetEnvironmentVariableA calls. Another test file has its own WinePath, Str, Std, Exists, WriteBytes, ScopedVariable and Start. The shared KwTestSupport now offers WinePath, StartProgram, FinishProgram, ScopedVariable, WriteFile, Exists, Str and Std in the KwTest namespace. So I will drop the generic declarations here, include KwTestSupport.h in this header, and leave only the installer-specific pieces. Those are PackageFolder, OwnProgramPath, CopyOneFile, scratch folders, WaitFor, ProcessesNamed, EndProcessById and the registry lock.

Including the shared header from this header, rather than only in the .cpp, lets every installer test see the shared helpers through the one include they already have. Callers must change with it. PackageFolder will use KwSDK::KwTest::WinePath. The Setup.exe test will use StartProgram and FinishProgram instead of hand-rolled CreateProcessA and CloseHandle calls. Any test that still calls RunToEnd, StartProcess, ReadFileBytes or the old ScopedVariable needs a look, because those names will no longer exist in SetupTest. The edge cases need care. The old WindowsPath converted slashes even in relative paths, while the other file's WinePath left a non-rooted path alone. The shared WinePath's behaviour for relative paths needs checking against these callers, though the build paths passed in are probably absolute. The old RunToEnd returned -1 both for a failed start and for a timeout. The other test's Finish wrapper treats a null handle as -2 itself and does not hand it to FinishProgram.

There is little new behaviour to test. The existing installer tests should still find the package folder, copy Setup.exe and observe its exit code. In the Setup.exe test, FinishProgram with a zero timeout has to answer at once with the code of the ended process, or end a process that is still running.